The term search's entry point differs from the other listings. It takes a bare term and returns nothing, so its caller cannot tell whether the user stopped it. It should take the same request and report how it ended, as the procedure-call and callee listings do. Declaration-line helpers also belong with the other line classifiers, not with the term search.

Right now ListTermMatches takes a const Project and a string_view term and returns void. SearchFile does track state.Stopped, but that never leaves the function. The Search command's lookup handles this badly: a stopped procedure lookup comes back looking like "nothing found", and the fall-back term search can't report its own stop. ListProcedureCalls and ListCallees are moving to a common shape: a non-const Project, a ListingRequest, and a ListingResult built with EndedAs. Giving the term search the same signature makes all the listings interchangeable, and lets SearchTermsInstead return the term search's result directly. I'll read request.Text, include listings/listing.h, and return Stopped or Finished from state.Stopped.

DeclarationKeywords and IsDeclarationLine have nothing to do with term matching. They move to the header that already declares IsDeclareLine, and the local StartsWith helper goes with them. Any callers including this header for them will need a look. Tests should check that a stopped term search reports Stopped and a finished one reports Finished. They should also check that a lookup stopped while listing procedure calls still falls through to the term search in the same list.